Validating a core executable fails when the file is bigger than ReadFile's size bound, even though it is a genuine Windows PE. Validation only needs the MZ signature and the file size. Large executables should pass or fail purely on those, without loading the whole file.

ValidateWindowsPE currently calls env.FileSize and then reads the entire file with env.ReadFile. It checks the first two bytes for "MZ" and compares data->size() against minSize and maxSize. ReadFile is bounded by platform::kMaxReadFileBytes, so an executable above that bound gets rejected before the signature is even examined. I'll add an Env::ReadFileHead(path, n) that reads only the first n bytes. Like ReadFile, it refuses missing paths and non-regular files, and it checks that before opening so a FIFO can't block. ValidateWindowsPE will use it for the 2-byte signature and take the size from FileSize. This keeps the existing EOF and unexpected-EOF errors for empty and 1-byte files. I'm not raising ReadFile's bound, because reading hundreds of megabytes only to look at two bytes is wasteful.

The test writes "MZ" and then resize_file's the file to kMaxReadFileBytes + 1024. That makes a sparse file, so the test stays cheap. The test should pin down two things. First, the file passes with bounds of 5 MiB and 300 MiB. Second, with a max of 1000 it reports the exact "файл слишком велик" message carrying the real on-disk size, which proves the size comes from the file rather than from the bytes read.